When mkgmap builds a map more than about 1.4 degrees wide or high, which covers most 100 km tiles, it prints a SEVERE line saying the tile selection (0x4a) polygon is written at a coarser resolution. We count that line as an error, so a map that built correctly is reported as "mkgmap reported 1 error." Such a build should count as clean. The line should still appear in the details whenever other errors or warnings are reported.

In classifyMkgmapOutput I strip the level prefix from each line ("SEVERE: ", "Warning: " and the others). Then each line becomes a warning (unless it is the max-jobs note) or an error, so the OverviewBuilder line lands in r.errors. It may also become the failure reason; the old test expects exactly that. The line only says mkgmap made the overview polygon coarser on its own, and every large tile gets it. Counting it as a warning instead would still flag nearly every normal build. Dropping it would lose information that helps when something else goes wrong. So I give the report a third category, notes. Notes are kept in MkgmapReport but are not counted in the message, and mkgmapDetails lists them last as "mkgmap note: …". MkgmapReport needs the new notes field. reportBuilt should probably stay quiet when notes are the only entries; I still need to confirm that.

The match must be narrow. The line has to start with "Tile selection (0x4a) polygon for tile ", contain " cannot be written in level " and end with " instead". Any other OverviewBuilder complaint about that polygon (for example "…for tile 1 is odd") stays an error. I test the stripped text and skip the line before the warning/error branch, so the note can never become the reason. Tests should pin down four cases. A build with only the note is clean. A note next to a real error leaves that error as the reason. The near-miss line stays an error. The details order is warnings, then notes.